The in-game loading bar is set up twice, once in the D3D game init and once in the software game environment init. Each copy fills in the same image names, palette and 32/450 bar bounds and registers the same callback. The two copies can drift apart. Both paths should share one setup so the loading bar stays identical no matter which renderer starts the match.

Right now D3DGame_Init and CreateGameEnvironment each reset their LoadBarGfx, assign LOADBAR_EMPTY_FILE, LOADBAR_FULL_FILE and LOADBAR_PALETTE_FILE, set barStart to LOADBAR_X and barEnd to LOADBAR_Y, and call LoadBar_Init with LoadBarGfx_Callback. Both files define their own LOADBAR_X = 32, LOADBAR_Y = 450. Someone editing one copy has no reason to touch the other. I'll move this into a single helper, LoadBar_InitGame, which takes the caller's LoadBarGfx. That way gGame.loadBar and gFrame.loadBar each keep their own storage. Making it a shared free function is better than hoisting the constants into a header, because the struct setup itself is also duplicated. The helper has to do the value reset, the field assignments and the LoadBar_Init call in that order. The later LoadBar_StartBlock calls stay with each caller, since the block weights differ (16/1 versus 8/1 and 1/7).

While I'm cleaning up duplication, the stencil shadow test repeats the whole device bring-up. I'll let StartDevice take optional extra mode flags and call it with GFX_MODE_STENCIL. A check worth adding is that after either init path the bar has the expected file names and 32/450 bounds.